The main window's test rig cannot see which calls the window makes to the simulated scanner, and it always runs the window without a language provider and with whatever language the settings happen to hold. This blocks the tests we want now. When handling a scanned document, a chip result, a chip time-out or an eID event fails, the window should still reach the "error" page instead of only logging the failure. Tests need to drive these paths, including with real translated text in a chosen language, and check the scanner traffic that results.

Today the `Sims` helper binds only the scanner simulator's reset, add-unit, preferred-NFC, lay-document and wait-idle entry points, plus the eID simulator's reset, insert-card and is-initialised calls. A test can put a document on the scanner and wait for the simulator to go idle, but it cannot ask what the window then did to the scanner. `RigOptions` covers the debugger flag, the chip time-out and whether a scanner is connected. `Rig` copies those into the services it builds for `TFrmMainVelmora`, but it never sets a language provider and never touches `settings.LangID`. Every window under test therefore gets its text through a null provider, in an unset language.

The need comes from the change to `guarded`. The scanner-data, chip-result, chip time-out and eID-event handlers now pass `errorOnFailure`, so a throw in them sends the window to "error" after the console message. To test this I need to make those handlers fail in a controlled way. I also need to check what the window asks of the scanner before and after the failure. Text lookups through `langText` are one likely place where handling touches outside state, so the rig must accept a provider and a language id.

For the scanner side I am binding the simulator's call-log and clear-call-log exports and adding a `scannerCalls()` helper. It returns the call names since the last clear. I build it on the existing `clients_test::twoCallText` and `clients_test::callNames` helpers rather than write a new buffer reader. The log function's shape, a char buffer plus an in/out length, is probably a two-call API, first the size and then the fill, which those helpers seem made for. I still need to confirm they handle that shape. The new bindings go into the same `&&` chain as the rest, so a simulator build without these exports makes the whole bind fail. That suits me better than half-bound pointers, but the simulator must really export both names.

On the language side, `RigOptions` gains a provider pointer that defaults to null and a language id that defaults to "nl_NL". `Rig` passes the provider into the services and writes the id into `settings.LangID` before the window is built. A null default keeps every existing test on the same provider value it had. Those tests now run with `LangID` set to "nl_NL", though, where before the rig never set it. I need to check whether any current test depended on the earlier setting. Setting the id before construction matters, because the window may read it while building its controls.

Tests should check several things. A scanned document whose handling throws ends on the "error" page, and so do a failing chip result and a chip time-out whose handler throws. Handlers that still use the default, such as scanner events and chip progress, only log and do not change page. Clearing the log and then laying a document yields the expected scanner call names. A run with a real provider and a non-default language id shows that language's text. Separately, a `PrintTo` for `Road` in the other test file makes parameterised failures print the road's name, which helps when these new cases fail.